Mail settings currently default to plain POP3 and SMTP, and "try" quietly falls back to clear text when a server offers no STARTTLS, so a password can cross the network unencrypted without the user ever choosing that. The POP3 login is also reused for SMTP on any server. Encryption should be required unless the user explicitly sets it to Off, and the POP3 account should only be reused for its own host over TLS. When a server refuses encryption, the error should explain how to allow clear text.

Right now `pop3Tls` and `smtpTls` default to "off", both in the member initialisers and in `LoadMailSettings`, and the transport modes come from `platform::ParseStartTls`. There, "try" means falling back to plain text, password included, when no STARTTLS is offered. `smtpUser()` and `smtpPass()` fall back to `txtlogin` and `txtPass` whenever the SMTP-specific fields are empty, whatever server `txtSendMailServer` names.

I want clear text only on an explicit choice. A small `IsMailTlsOff` accepts "off" trimmed and in any letter case, and every other value, "try" included, maps to `MailTls::Require`. Settings files that already store "off" keep working. The default for both keys becomes "require". For credentials, a private `lendsPop3Login()` parses both addresses with `ParseMailServer`. It lends the POP3 login only when both are valid, the hosts match case-insensitively, and the SMTP link is encrypted, meaning implicit TLS or a mode other than Off. Otherwise the user and password come back empty and the message goes out without AUTH. One edge case: a user who stored an SMTP password but no SMTP login still gets the POP3 login name paired with that password.

Refused STARTTLS surfaces as `CURLE_USE_SSL_FAILED`. `WithTlsAdvice` rewrites that error into a hint about Email > Setup and passes every other error through unchanged. The SMTP send path uses it. The POP3 error path probably should too, and still needs a look. The composer and reply tests talk to a plain SMTP sink, so they must set `smtpTls` to "off". Tests should cover "try" mapping to require, "OFF " counting as off, no lending across different hosts or without TLS, and the advice text.